The test ABarWiderThanTheRowKeepsEveryNote is meant to prove that a bar too wide for one row spills into the next system with every note intact. A 4/4 bar of 32nds probably no longer overflows a row once layout gives one column per note. The test needs input that still forces the overflow.

Today the test writes a 4/4 time signature and 64 eighth-beat notes, which is two bars of 32 notes each, and expects every onset back at i/8 with key 60 + i % 5. The premise is that each bar is wider than a row. If a bar of 32 columns now fits within a row, probably because of layout changes made elsewhere, the test still passes, but it no longer reaches the split-across-systems path it claims to cover. I could shrink the row width in the test setup instead. Doubling the bar length is simpler and keeps the fixture honest, because 8/4 gives 64 notes a bar even at a column a note.

So I change the time signature to numerator 8, run the loop to 128 notes, and build the expected onset list to match. That is still two bars, and each should overflow. The comment needs to say "8/4" and "even at a column a note" so the intent is clear. I should check against the current row width that 64 columns really exceed one row. If they don't, this test also stops covering the split.